When the session inspector is made as narrow as it allows, the host key fingerprint is cut off or pushed past the pane's right edge. It should instead be shortened in the middle so that both ends stay readable, with the full key still available on hover. The profile list's columns should also fit beside the inspector.

The inspector test checks the Host Key row only at a comfortable width, where it starts with "ssh-ed25519 SHA256:". A fingerprint has no natural break points, so at the inspector's minimumSizeHint width the label probably either clips its text or widens the form past the pane. Word wrap would split the hash arbitrarily, and a scroll area would be clumsy for one line. Middle elision keeps the key type and the tail of the hash, which are the parts people compare. The label's size policy probably has to stop it demanding its full text width, it has to elide again on every resize, and its tooltip has to hold the complete key.

For the test, I give the label an objectName of "hostKey" so it can be found. I resize the inspector to its minimum width and use QTRY_VERIFY to wait until the text contains '…', since layout settles asynchronously. Then I check three things: the tooltip equals session->hostKey(), the elided text's horizontalAdvance fits in contentsRect, and the label's top-right corner, mapped into the inspector, lies inside its width. Afterwards I restore 520×720 so the log-view comparison that follows runs at a normal size.